The rendering tests only exercise the default parts-list layout and its translated variant, while real exports from companies look quite different. They use TAB or `|` cells, label lines above each block, names and type words cut to a fixed width, decimal quantities, cells glued together when a value fills its width, cost or mass columns with totals, and sometimes no breakdown at all. I want a handful of such company layouts available as shared test formats. Rendering can then be checked against what those exports actually show, so regressions in widths, cuts, totals or block structure get caught.

Right now the shared test helpers offer `kDefaultFormat` and `defaultFormatIn(blockHeader, summaryHeading)`. That function builds a format by swapping in a block header and a summary heading, and returns it. Every layout a test can get from here is therefore the default one with different words in two places. Cell separators, column order, field widths and cuts, extra columns and totals stay the same throughout.

Real exports differ in exactly those places. A test that only covers the default layout would not notice if a width spec like `[-18.18s]` stopped cutting, if `[8.3f]` on `$quantity` stopped printing "2.000", or if `$total(cost)` summed wrongly. I want to describe each company layout as a plain format string constant in `trelk::testing`, declared in the header next to `kDefaultFormat`. Extending `defaultFormatIn` with more parameters would not work, because these layouts change structure rather than text. Written out literally, each constant reads like the export it mimics, and a reader can check it line by line. I'll give each declaration a comment saying what kind of export it imitates.

I plan five layouts. The German one uses TAB cells and label lines such as "Zeichnungsnummer:" and "Art:" above a title row. Its summary looks like any other block and is told apart only by the value "Gesamtstückliste". The cut-names layout cuts names to 18 in rows and 20 in the summary, and type words to 9. It adds a cost column and a total cost line. The pipe layout puts the name first, prints the quantity as a decimal, and has a free-text block header with revision and description. The glued layout shares that header, but its cells have no separator, so a quantity formatted `[-4.3f]` that prints five characters runs straight into the name. It has a mass column and a total mass line. The summary-only layout has a title and drawing-number preamble followed only by a `.summary` section.

Several edge cases matter here. The German text contains a non-ASCII "ü", so width handling near it deserves a look, although the German layout uses no widths. Assemblies have no `cost` or `MASS` of their own, so those cells should come out blank while totals still add up from the parts. The summary-only layout has text before `.summary` and no `.breakdown` line, which the parser probably has to accept as a preamble. Runs of TABs are part of the label lines and must stay literal.

The test should build a small product: a robot arm with a sub-assembly and parts carrying MASS, cost, DESCRIPTION, DRAWING_NO, BENENNUNG, WERKSTOFF and NOTES. It should render it with each layout and check that the expected lines appear in order. That pins down cuts like "Sub-Assem" and "TURNTABLE_BEARING_", decimal quantities, glued cells like "1.000CONTROL_UNIT_ASSEMBLY", per-block and summary totals, and the German type words "Baugruppe", "Unterbaugruppe" and "Teil".